When a document is freed, the node pool keeps a fixed number of emptied chunks for the next document and hands the rest back to the system. That amount cannot be changed. A console run over many projects therefore maps and faults in fresh memory for every project, which is expensive on a virtual machine. A long-lived host such as the IDE add-in still needs to keep only a little. The pool should follow the process-wide spare memory limit, and a test should show that freed memory is kept or returned according to that limit.

Today the pool keeps up to a fixed 64 emptied chunks, about 4 MiB by its own comment, and returns every other chunk to the system one at a time. The process now has a spare memory limit that the system buffer and the heap top already follow. The pool should use that same limit instead of its own constant: 4 MiB by default, and cBatchSpareMemory for the console program. I want a test that shows what the process actually gets back, not just the pool's internal counts, so it reads resident memory from /proc/self/statm. The statm figure counts pages, and I multiply it by 4096. That is an approximation on systems with larger pages, but the thresholds are coarse.

The test first sets the limit to 0, builds a document of 60000 items with the existing BuildDocument helper, then frees it and expects more than 8 MiB of resident memory to be given back. Then it repeats the same steps with the batch limit and expects less than 4 MiB back. The document probably needs to stay within the 64 MiB limit. Otherwise the pool trims back to half the limit and the second check would be noisy, so the size is worth confirming. Running the 0 case first also means the second build starts from returned memory rather than kept chunks.

There are a few edge cases. Under AddressSanitizer and on Windows, nodes come from the heap rather than the pool, so the test skips there. Where statm cannot be read, Resident returns 0 and the test skips too. The test saves the previous limit and restores it at the end so later tests are not affected. It needs cstdio and platform/Classes.h for the limit functions.